When a user cancels a long export, the progress dialog seems to vanish at once, even though the work keeps going on its thread until it actually stops. The dialog should stay on screen until the work has ended, so the user can see the cancellation is still in progress.

The test for cancelling a progress dialog clicks the dialog's button from a 300 ms timer and then checks that the work ended and the outcome is Cancelled. It never checks what the dialog looks like between the click and the end. QProgressDialog hides itself when cancel is pressed, probably through its default reset behaviour. So the dialog call can still block until the worker finishes while the user sees nothing, and that looks like a hang or a finished job. The dialog code itself needs to change, probably by disconnecting or overriding the default hide on cancel, so the window stays visible and perhaps shows that it is stopping.

To pin this down, the timer lambda captures a flag by reference and records dialog->isVisible() right after the mouse click, while the worker is still stopping. Once the work has ended, the test asserts that flag. That reading is taken at the moment that matters, not after everything has finished and the dialog is closed anyway.